The road tests in MainRoadTest work out the same thing by hand in two places: what a sibling installation's folders (opera-next) should hold after an "All" restore of an archive made from opera. Both tests take the sibling's current files, map the archive's profile and program files onto the sibling's folders, and lay those over the top. The loop is copied between autoSetupBackupAndRestoresThroughTheWindow and profileThatHoldsTheHomeIsRefusedAndTheRoadGoesOn. It should be stated once, so the tests cannot drift apart and any later test that restores into a sibling gets the same expectation.

Both tests follow the same steps today. They start from onDisk over the sibling's profile and program folders. For each of the two folder pairs (profile onto profile, program onto program) they call movedTo to translate the archive's paths, and they write every resulting hash over the map. The only difference is where the archive's file map comes from. The first test already holds it as backedUp. The second builds a local backedUp from listArchive(archive).files just for this loop. The logic is identical, so I'll lift it into a file-local helper next to movedTo and onDisk, in the same anonymous helper area. It will take the archived map plus the source and target ProfileTree. Passing whole trees rather than four folder paths keeps the calls short and makes it hard to pair the folders wrongly, for example profile onto program.

The behaviour has to stay exactly as it is. The sibling's existing files are kept unless the archive supplies a file at the same place, and archived files overwrite them. Keeping the nested loop and the assignment into the map preserves that order. When both folder mappings produce the same name, the program entry is written last, just as now. The helper must read the sibling's disk at the moment it is called, before restoreThroughTheBox runs. Both call sites already compute the expectation first, so placement doesn't change. In the second test the temporary backedUp local goes away, since nothing else there uses it, and the expectation can become const.

Nothing outside the test file needs touching for this. The restore command's switch from m_programLeftOut to m_programKept and the zip64 field renames are separate cleanups. The tests stay what they are: each QCOMPARE of the sibling's folders against the computed expectation after "Restore is Complete" should pass unchanged. The helper's header comment should say plainly that it describes the sibling after the archive's files of `from` are restored into it.